Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, including long expected-output rows and a long drug name in the drug-layout tests. Others are wrapped in a way the formatter would rearrange, such as argument lists, an array initialiser and an empty constructor body. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits. I want the whole tree to come out of the formatter unchanged, with no change to behaviour and no change to what any test checks.

The drug-layout test keeps a table of cases, each pairing a drug built by `drug(...)` with the lines its cell should wrap into. A few of those rows are written on a single line holding the drug, its 规格, dose, unit and two expected strings, which pushes them past the column limit. The font-step test does the same with one very long 中成药 name passed to `drug` inside the loop that adds the other lines. None of this is wrong as C++. It is simply not what the formatter emits, so the file shows up as changed every time someone formats it.

I am not going to hand-wrap these lines or loosen the style configuration. The fix is to accept the formatter's own output. The overlong case rows break after the drug argument, with the expected `QStringLiteral` pair indented on a continuation line. The long `drug(` call breaks right after its opening parenthesis. Shorter rows such as the 八个字的药品名字 case, and the grade-word cases, stay on one line. The same pass reaches other files: the CMap regex construction, the `kGradeWords` initialiser, several `addLabel`, `faced.draw`, `process.start` and `makeReportPreview` calls, `QVERIFY2`/`EXPECT_TRUE` assertions, and an empty constructor body that collapses to `{ }`. Every edit is whitespace and line breaks only.

The risk is changing a literal by accident. The Chinese strings, the doses such as "12.5" and "100.25", and the units must stay byte-for-byte identical, or the expected wrap results would no longer match. I will keep all tokens as they are and check that the formatter leaves the result alone on a second run. There is nothing new for a test to pin down. The existing drug-layout, PDF-text and printout tests should build and pass exactly as before, and that is the check that this pass changed layout and not meaning.